The benchmark source still has lines that run past the project's column limit: the one-line `Path` accessor, the `Rgb24` pixel assignment in the sheet-filling loop, and the header `printf` in `Finalize`. The formatter flags them, and they read badly in side-by-side views. They should be wrapped to match the formatter's output, with no change in behaviour or benchmark results.

Three spots in this benchmark are too wide. `Path` builds "units" plus the side plus ".bmp" through `folder_.File` on one line. The fill loop writes `Rgb24{x * 4, y * 4, i * 3}` with a `static_cast<std::uint8_t>` on each channel, across two lines, the first of them overlong. `Finalize` prints its "Conversion time / floor time ..." header in a single `printf` call. The code is correct; only the layout breaks the formatter's rule. The same rewrapping is probably being applied across the other sources now, so this file should come out exactly as the formatter writes it.

I move the `Path` body onto its own line. I break the assignment after `=` and put the third channel on a continuation line. I move the string literal onto its own line inside the `printf` call. I don't split the string literal, even though it is long, because the header text should stay searchable and unchanged. `Output` and `FloorOutput` already fit, so they stay as one-liners. No test is needed: the benchmark should build, and running it again should print the same names and output as before.